In the split view, dragging the splitter bar all the way to the bottom of the window should close the lower pane and return to a single view. The upper pane must keep its scroll position and its full number of visible rows. The end-to-end split test does not cover this yet. A drag to the edge is the natural way to unsplit with the mouse, so a regression here would go unnoticed.

The UpperHalfSplitAndTheSmallWindowBeep test splits the view and checks that the caret's upper pane is live. Its top row is 0 and the other pane starts at visible - visible / 2. It then toggles IDM_SPLIT to join and checks that the rows stay. Nothing in it drives the bar with the mouse. I want that case pinned down: drag the bar to the bottom, expect kSplit to drop to 0, expect kTopRow to stay 0, and expect kVisibleRows back at the full visible count. The test should also wait for the mouse to be reported released so that no capture lingers after the close.

To find the bar, I take the client size from e2e::clientSize and subtract the lower pane's height (kOtherHeight) plus a small bar allowance. The 10 added to the bar's y is probably a top offset; that assumption needs checking against the layout code. I grab one pixel inside the bar and drop it at size.cy - 1, the last row of the client. Because the drag already joins the panes, the old join check no longer starts from a split state. I split once with IDM_SPLIT, confirm kSplit is 1, then split again, so the test still shows that a command join leaves the rows unchanged.